Several test files each carry their own copy of the code that builds and saves a sample "story" exercise (numbered sentences with importance tags and the usual task). The test context also has no recovery folder. Tests need one shared way to save that exercise, a context whose recovery folder sits under the program folder's "utente/recupero/", and a short digest of an unsaved work that lets two processes tell whether they hold the same work.

Right now each test class has its own writeExercise. Each one builds the tag line and "Frase numero N della storia." for every level, fills a Tparametri with fromExercise and the task, and saves through Tevidenziatore into the data root's "esercizi/". The copies differ only in where the data root and the long name come from. I'm moving this into the shared test support as writeStoryExercise(dataRoot, longName, levels). It returns a bool instead of calling QVERIFY, because QVERIFY returns from whatever function it is in, and it only makes sense inside the test method. The callers wrap it in QVERIFY themselves. To build the model there, the support file needs CheckedLines, Longname and Uevidenz. The benchmark programs get their own equivalent in their support header, since they don't link the test support.

makeContext now also sets recoveryFolder to the program folder (with its slash) plus "utente/recupero/". It uses the program folder even when a separate data root is given, and the header comment has to say so. workDigest joins the name, task, current index and lines with control-character separators, so that fields next to each other can't run together, then hashes the UTF-8 bytes with fnv1a and prints the result in hex. I should check that fnv1a is reachable through the headers I include. A test should confirm that makeContext gives that recovery path, and that changing any one field changes the digest.